Starting Tickerly a second time opens a second copy of the whole app. The widget host already avoids this: a second launch asks the running panel to show itself and then exits. That behaviour lives in hand-written session-bus code inside the widget host's main. The main app should get the same behaviour: a second launch hands over to the running instance and quits, with both programs sharing one implementation.

Right now the widget host's main builds the service name velmora.Tickerly.WidgetHost and tries to register it on the session bus. If the bus is connected and registration fails, it makes a blocking call to Show on path "/" with a 3000 ms timeout and returns 0. Otherwise it builds the WidgetPanel and, when connected, exports the panel's scriptable slots at "/". With no bus at all, it just runs as if it were alone. None of this can be reached from the app's main, and copying it there would leave two copies of the same protocol to keep in step.

So I'm moving the claim step and the export step into a small foundation helper with a claim(serviceName) call and a serve(object) call. The widget host keeps its order: load the widget, claim the name, then build the panel and serve it. The app claims RunningInstance::serviceName() right after setting its name and icon, before storyboards and Application exist. It then serves a RunningInstance object. The helper must keep the old rules: start normally when no bus is connected, and return false only when another owner holds the name. A test should start each program twice and check that the second exits 0 while the first shows its window.